The automap window still never appears. The main loop only flips its "map visible" flag at the moments the map should show, hide, follow the emulator window or repaint. Hovering over the map is never detected, and a free-floating map window's position is not remembered between sessions. The loop should drive the real map window. It should place and paint it when the HUD opens, show it when the settings ask for it, and follow the party's dungeon map and combat each tick. A moved free window should reopen where the player left it.

Right now the main loop treats the map as a bare boolean. OpenHUDOnce, the ShowMapRequest path and step 20 of FollowParty set MapVisible to true and do nothing else. HideOtherOverlays clears the flag and sets MapComeBack. MouseInsideMap returns false. FollowCombat and FollowMap hold only comments where the window should be placed, the dungeon map drawn and the picture painted. Step 25, saving a moved free window's position, is also just a comment. The hover bookkeeping (HoveredCellX/Y, the previous cell, HoverIdleTicks, MapDialogBusy) is defined here even though nothing in this file uses it meaningfully.

The map window form and the map drawing routines now exist in the overlays. The map module also defines those hover variables itself, so keeping them here would give duplicate definitions at link time. I remove them from this file and include the map form and map drawing headers. Ownership then sits with the code that actually tracks the mouse over the map.

I put the window calls behind three small helpers: one to show, one to place, one to paint. Each checks Map_Form for nullptr first, because the loop can tick before the form is created. Showing still sets MapVisible even without a window, so the flag keeps its old meaning and step 20's come-back logic keeps working. I could call Map_Form directly at every site, but there are nine sites, and each one needs the null check. HideOtherOverlays gets the same guarded hide call before it clears MapVisible. MouseInsideMap simply delegates to the map module's window test.

In OpenHUDOnce, once the HUD is shown, the window is placed, the bitmaps are resized, the dungeon map is drawn at offset 0,0 and then painted. When Settings.map_window_on is set, the map is shown. If the window is free, it is also moved to Settings.map_left and map_top. FollowCombat places the window before reading combatants and paints it afterwards. FollowMap takes rc from DetectMapChange, where -1 means no map, 0 the same map and 1 a changed map. The dungeon is redrawn only when rc is at least 0, and the party marker is drawn only when MapRereadPending is false, so a half-read map never gets a marker. World-map drawing isn't wired up yet. I keep that call-site comment, correcting its grouping to "(rc = 1 and game 8 or 9) or not MapReloadRequest or WorldMapAlwaysRedraw", and cast rc to void on that branch so the unused value is deliberate.

Step 25 becomes its own routine. It does nothing when there is no form, when the map is hidden, when map_window_on is off, or when the window is docked. In every other case it reads the form's position and writes map_left and map_top only when they differ. This avoids needless settings churn, and it never records a docked window's computed position as a free one. I still need to check how and when Settings are written to disk, so the stored position actually survives the session.

Tests should pin down several things. With no form, showing the map sets MapVisible and nothing crashes. HideOtherOverlays sets MapComeBack to 1 only when the map was visible. When DetectMapChange returns -1, the dungeon is not redrawn. With MapRereadPending, the dungeon is drawn but the marker is not. Position saving happens only for a visible, enabled, free window whose position has actually changed. And a free window opens at the stored coordinates on the first HUD opening.